Each ISA-level kernel init function, such as ssd_init_sse2 or sad_init_avx2, is a plain runtime function that something else has to call to fill its kernel table. The goal is for every per-ISA source file to register its own kernels for its family and level in a uniform way. That removes hand-maintained glue and lets the tables be built at compile time.

Right now ssd_init_sse2 fills an SsdKernels struct at run time. It assigns make_table results for the 4x4, 8x8 and 16x16 SSD slots and the b16x16 table. The sibling files follow the same shape for dc, sad, satd, recon, variance and the others. Whatever picks the ISA level probably has to know every one of these names and call them, which is repetitive and easy to get out of sync.

I'll make the init function constexpr so the table can be evaluated at compile time. Then I'll follow it with KVN_LEVEL_KERNELS(ssd, SsdKernels), which registers the family. The macro probably picks up the level from the KVN_ISA build, so the same line works in the avx2 file, and that's why I use a macro rather than a hand-written specialization. For the body to be constexpr, make_table, SsdSlots and taking the kernel addresses all have to work in a constant context. That needs checking. A test should confirm that the table built for the SSE2 level holds the same entries as before, and that dispatch still picks the highest available level.